Building a page hashes every script it runs, including about a megabyte of libraries, and does so with GLib's slow SHA-256. The digest should come from a faster hash. It must stay byte-for-byte the same, because caches keyed by it outlive a version of the program.

The script host hashes each script's name and code, each ended by a NUL, into a SHA-256 through GChecksum. Moving to OpenSSL's EVP interface gets the CPU's SHA instructions. EVP returns raw bytes, not lowercase hex, so the host now needs a byte-to-hex step. This file already has that loop, inline in AppendBuildId, where it writes the GNU build-id note's bytes into the id string. A second copy would be wasteful, so I move the loop into a shared helper in data/hex_text.h that appends lowercase hex for a byte pointer and length. AppendBuildId then calls it with desc cast to unsigned char. Its output stays the same, since the table and the nibble order carry over unchanged.

In the host, digest_ has to be cleared before the append. The OpenSSL context must be freed after EVP_DigestFinal_ex. The test should pin the exact digest and not only its 64-character length. It can do this by comparing against GLib's SHA-256 over the concatenated name/NUL/code/NUL bytes. That keeps the cache key the same across the switch of hash library.